Across the HTTP loading layer, values of HttpRequestSpec are called "spec" in parameters, locals, a member, test helpers and the header comments. The name suggests a fixed specification, yet the loader changes that value between redirect hops: after a 303, or a 301/302 following a POST, it becomes a GET with no body. The word should read as the caller's request options, and it should be the same in the loader, the exchange function, the buffering handler, the request wrapper, the public comments and the tests. Behaviour must not change at all.

Apart from the per-hop copy in send(), which is named "hop", every HttpRequestSpec value here is named "spec". LoadCall keeps one in spec_, which is commented as used only on loader threads, one step at a time. step() reads its useResponseCache and method to choose between the response cache and the network. send() copies it into a per-hop value and sets that copy's url. The post-network handler reads it again to decide whether to store a GET answer. follow() changes it in place: on 303, or on 301/302 when the method is POST, it sets the method to "GET" and clears the body before the next step.

That last point is why the name bothers me. "spec_" reads like an immutable description of the request. In fact it is the working set of options that the redirect logic adjusts as it goes. The public comment on httpLoad, "through the response cache when spec.useResponseCache", repeats the word. So does every caller that builds one, such as QLHttpRequest::getUrl, the test helpers and the catalogue test. I want one name that says what the value is to its users: the options the caller passes for a load.

I considered renaming the type itself, but HttpRequestSpec is what callers write and would ripple much further than this needs. I also considered splitting LoadCall's state into an untouched original plus a current per-hop copy, which would make "spec" accurate again. That changes structure for a naming problem and adds state that nothing reads. Keeping the type and renaming the variables, parameters and member to "options" is the smallest change that makes the code read correctly.

Parameter names do not have to match between declaration and definition in C++, so the compiler would accept a partial rename. I still want the declarations of httpLoad, httpLoadSync, httpExchange and CachedLoader::load to use the same name as their definitions, so readers of the header see the same word. The doc comment mentioning spec.useResponseCache needs the same update. Inside LoadCall, the lambda in start() reaches the field through self, so it becomes self->options_. I need to check that no other member or local already uses that name and would be shadowed. The move in httpLoadSync into CachedLoader::load stays a move. The const reference into httpExchange and on into BufferingHandler stays a const reference, where the handler still takes maxBodyBytes and url from it.

Other files follow the same pattern. The transport's httpExchange and BufferingHandler, the request wrapper's getUrl, the cached-load test fixture's request() and load() helpers, the control-post and control-get helpers, and the catalogue test all use the same local name for the value they build. The Failing struct in the cached-load test has a field of this type whose name should match, along with its use at load(f.options). Anything else in the project that builds an HttpRequestSpec under the old name probably deserves a look too, though leaving one would not break the build.

No test needs new assertions, because nothing observable changes. What must hold is that the existing CachedLoad tests still pass unchanged. Those tests cover storing answers and serving them while the host is unreachable, and failing cleanly for a never-fetched URL, for a load with the cache off, and for a POST. The redirect handling that rewrites method and body is the part most worth rerunning, since it is where the renamed member is written rather than only read.